The elementary functions still depend on the extended-precision (long double) kernels. The double-double kernels cover only e^x, ln x and sin/cos, so anything built on expm1, log1p or the inverse circular functions cannot move off the 80-bit type. I want the whole library to run in double-double: e^x - 1 and ln(1 + v) that stay accurate near zero, sin and cos from a single reduction, and a pair arctangent and atan2. Each result should be a pair within about 2^-69 relative, so correct rounding can still be decided in almost every call, and no platform should need a wide long double.

Today the pair kernels provide Exp (with an optional low part of the argument), Ln, and SineOfQuarterTurns. The last one reduces x by k·pi/2 using four parts of pi/2, splits off j/128, evaluates the short sin and cos series of the remainder d, and combines them with the table entries in one branch-free form. The constants carry a Double prefix (DoubleLn2Hi, DoubleHalfPi1 and so on) because the extended kernels own the unprefixed names. The elementary functions file does its real work in Extended through SinCosKernel, RootOfSquareLessOne, TWide and similar helpers. That is the dependency I want to remove.

To remove it, the pair side needs the building blocks that the extended formulas rely on. The first is e^x - 1 without cancellation. I keep the Exp reduction, but I compute e^r - 1 directly as r + r²/2 + a cubic tail, with r² exact from TwoProduct. Then 2^m·t·e^r - 1 becomes (2^m·t - 1) + 2^m·t·(e^r - 1), where TwoSum and TwoProduct keep the leading pieces exact. This is stated for abs(x) < 709. The second is ln(1 + v) for a pair v. Below 2^-20 a four-term series is enough because v² is exact. Above that, 1 + v is formed exactly as a pair and I take its logarithm as ln of the high part plus e - e²/2 with e = v.Lo/v.Hi. I put that step in its own helper, since other formulas will probably need the ln of a pair too.

For sin and cos I would rather not call SineOfQuarterTurns twice, because that repeats the reduction. I move the reduction into a struct (K, J, d as a pair, the series pieces, Decided) and move the table combination into a function taking A, B and a sign for B. SineOfQuarterTurns then keeps its behaviour, and a new joint routine evaluates both forms once and picks the quadrant with two small lookup arrays instead of branching. The undecided case stays the same: abs(r.Hi) < 2^-30 with k != 0.

For the arctangent, a ratio of pairs 0 <= n <= d is divided once. I round t to b = j/64 and use arctan t = arctan b + arctan u with u = (t - b)/(1 + t·b), which is at most 1/128, so a short odd series is enough. This needs an AtanTable among the kernel constants, and I still need to check that it exists or have it added with 69 entries. A quotient that comes out NaN or above 1.0625 must never index the table, so that case returns a NaN pair. Atan2 reduces to the first octant by swapping and subtracting from pi/2, reflects across pi when x < 0, and takes its sign from the sign bit of y. I have to check what that gives for signed zeros.

All this needs pair Add, Multiply, Divide, Sqrt and Negate in the double-double header. Once the extended kernels are gone, the constant generator prints the double parts under the plain names: Ln2 at 42 bits, Ln2/128 at 32 bits, pi/2 as 25, 25, 25 and a full part. Every use in Exp and Ln gets renamed to match. The elementary functions file then rebuilds its formulas on these kernels with an error bound per formula and rounds through the pair result.

Tests should compare against MPFR. Expm1 needs tiny x, x near ±709 and values at the table boundaries. Log1p needs values on both sides of 2^-20 and v near -1. SinAndCos should agree with SineOfQuarterTurns in all four quadrants and be undecided next to multiples of pi/2. Atan2 needs every octant, ax equal to ay, x = 0 and signed zeros. The arctangent needs a ratio whose quotient lands just under 1.0625. Relative error in all of these should stay within 2^-66.